When a whole job runs through `runJob`, the optimizer's result takes a long detour. It is built as a JSON document and dumped to text. That text is parsed back, read into layouts again, and then built and dumped once more into the report. For large results this costs a lot of time and memory. I want `runJob` to return exactly the same answer as before, byte for byte the report that `runReport` gives for the finalised result, without those copies. `finalize` must also keep producing the same text.

Today `JsonOptimizer::finalize` converts the optimizer's `TrialResult` into a JSON document with `toJson` and dumps it. `runJob` takes that string, parses it with `json::parse`, checks it for an "error" key, and hands the document to `reportJson` along with the job's settings. From its tail, `reportJson` reads the layouts out of the document, validates them into an "issues" array, and returns another document that `runJob` dumps. So a large result is materialised as a document, as text, as a parsed document, as layouts and as a second document, all before the final string exists. That round trip is the whole cost, and none of it is needed when the record is already in memory.

I plan to split finalisation in two. `finalizeRecord` returns the `TrialResult` itself and records any failure in `error_`, with the same "already finalised" guard. `finalize` keeps its early checks and then writes the record with a hand-written serializer, `trialText`, from the new result_text file. That serializer emits keys in sorted-map order and sends scalars through nlohmann's own serializer, so its output matches the dump. `runJob` then works from the record and writes its answer into a single string buffer. The keys go in the order the report document would sort them: issues, layouts, m, oversize, st, unplaced. Layouts and units are appended by the same text writers.

The subtle part is that the report has to be the report of the text, not of the record. Reading text back is not an identity. The writer emits an infinite length as null, and the reader turns -0 into 0. A placement with no unit, or a member with no shape, gets filled in by the reader. An empty orientation list or a negative member index probably gets normalised as well. Metrics and validation computed on the raw record could therefore differ from what `runReport` computes for the same finalised text.

I could always write the layouts to text and read them back, but that puts the parse back for every job. Instead, `readsBackAsIs` checks every number the reader touches: slab size, cost, kerf, trim, defects, free rects, cuts, placements, unit orientations, members and holes. It also checks for a missing sheet, missing unit, empty orients, empty shape and negative idx. Only when one of those fails do I serialise with `appendLayouts` and read back through `parseText` and `readLayouts`. The written layouts still come from the record, which is fine because the record and its read-back produce the same text. `checkLayout`, `validateAll` and `metricsOf` run on the read-back set when there is one, and on the record's layouts otherwise. Settings go through `settingsFromJson` and `checkSettings` as before, and the original settings JSON is echoed under "st".

On errors, a failed finalisation now surfaces as `errorText(opt.error())` rather than re-emitting the finalize string. The content should be the same error message. Exceptions during the report are still caught and turned into `errorText`.

Tests need to pin down two things. First, `trialText` must equal the library dump of `toJson` for an awkward record. That record should include a group and a single unit, non-ASCII and escaped labels, control characters, -0, 1e-9 and 1e21, NaN and infinite values, a pocket tag and a missing one, an empty `Placement`, a sheetless layout, and an empty-layouts result with only oversize units. Second, `runJob` must return exactly what `runReport` gives on `finalize`'s text, once with a finite slab cost (the in-memory path) and once with "Infinity" (the read-back path). Separately, the optimizer's fits-some-slab loop now deduplicates slab sizes, which should not change results.